A long job started through the process wrapper runs at normal priority alongside interactive work. If it spawns helpers of its own, killing it leaves them running. A terminal's Ctrl-C also reaches it, because it shares our process group. I want to be able to start a child that leads its own process group, so that one kill reaches it and everything it starts, and also when its owner is destroyed. I also want to be able to start it at a lower priority that its descendants inherit. The growing list of positional start parameters should become one options value that is easier to read at call sites.

Today Process::Start takes the program, its args, a working folder, a die_with_parent bool and a file_mask int. If either of the last two is set, it goes through ForkExec, a fork/exec path. In the child, that path does prctl(PR_SET_PDEATHSIG), umask, reset signal dispositions and the mask, chdir, then execve, and reports an exec failure over a close-on-exec pipe. Otherwise it uses posix_spawn. Kill and Reset both signal only pid_, so a grandchild started by a shell survives SIGKILL to its parent. The child also stays in our process group, so it sees the terminal's Ctrl-C.

Adding two more positional parameters would make calls like Start(p, {}, {}, true, -1, true, 7) unreadable. So I'm gathering everything into a StartOptions struct, with defaults matching what posix_spawn gives. Start then takes a const reference that defaults to {}. Every caller has to move over: the tests, the small umask helper program, and the supervisor's StartServer and StartLogMonitor, which pass die_with_parent. The header's long comment on Start also splits onto the struct's fields.

Both new behaviours go in ForkExec. I'm not using posix_spawnattr's POSIX_SPAWN_SETPGROUP for the group. The fork path already exists and already handles exec-failure reporting. Priority has no posix_spawn attribute anyway, so one path for all the non-default options is simpler. The condition for choosing ForkExec grows to include own_group and lower_priority > 0. In the child, setpgid(0, 0) comes after the death-signal setup and before exec. Then setpriority(PRIO_PROCESS, 0, getpriority(...) + lower_priority). getpriority returning -1 as a legitimate value doesn't matter much here: errno isn't consulted and the kernel clamps. Both calls are async-signal-safe syscall wrappers, as the comment requires. Anything the child forks inherits the group and the nice value.

Process needs to remember it leads a group. I'm adding a group_ member that is set by the constructor, copied in the move constructor and move assignment, and false on the posix_spawn path. Reset then sends SIGKILL to -pid_ when group_ is set, so destroying the owner takes out the helpers too. The reap still uses waitpid on pid_. Grandchildren aren't ours to reap; their own parent or init does that. A new KillGroup(signal) sends to -pid_. The argument for pid-reuse safety carries over: while the leader is unreaped, its pid, and therefore the group id, can't be reused. Kill stays single-process, so a caller can still signal just the leader.

There are edge cases. KillGroup on a child started without own_group would signal -pid_, which names no group, so kill fails and the call returns false. That's harmless, but the header should say KillGroup is meant for own_group children. If the leader has already been reaped by Wait, pid_ is -1 and both calls return false. Grandchildren left by a leader that exited by itself are out of reach then, which matches the "while it leads it" wording.

The test should start /bin/sh with own_group and lower_priority 7. The shell backgrounds a sleep, records its pid, and reads field 19 of /proc/<pid>/stat (nice) for it. That pins down that the priority applies to descendants. Then, in one pass I call KillGroup, and in the other I destroy the owner. In both cases the helper's pid must stop existing within a bounded poll, and the recorded nice must equal our own nice plus 7. The existing call sites in the tests just move to StartOptions.